Lua scripts cannot tell whether pausing, resuming, stopping all sounds or starting a recording in the music library worked, because the Lua call table declares these operations as returning nothing. Scripts need the music library's result codes so they can react to failures.

In drevLuaCalls, melosStopAllSounds, melosPause, melosResume and melosStartRecording are void function pointers, while melosGroupVolume, melosSetSequence and melosSetAttribute already return int. The Melos functions behind the first four probably return an int status now. In C++ a function returning int cannot be assigned to a void(*)() pointer, so the Lua table either drops that result or cannot point at the functions at all. I am changing these four pointer types to return int so the status can reach scripts. I am not wrapping them in discarding lambdas the way drevMainCalls does for melosPause, melosResume and melosStopAllSounds. The main loop has no use for the result, but the Lua side does. melosStopRecording and melosSetCuePoint stay void.

Other code must change with this. The Lua bindings that call these four pointers still need a look, because they should push the returned int onto the Lua stack. Any wherever the Lua table is filled must assign functions with matching int-returning signatures. Test fakes or stubs that fill this table must also return int. A test should install a fake that returns a distinctive code for each of the four calls and check that the Lua-visible result matches it.